If a caller hangs up during the short pause between the beep and the start of recording, the engine can go on to start a recording anyway for a line that is already gone. The caller should instead be dropped and logged as a call with no message. Recording must never start after the hang-up.

The call flow plays a greeting and then a beep. After the beep there is a short wait, and events are processed during it. Only after that wait does recording begin. A hang-up can arrive inside the wait, and at present nothing in that stretch seems to check whether the call is still live. The engine probably just carries on to "Start Record" on a dead line. I want the code after the wait to confirm the call still exists, and otherwise take the normal hang-up path. That path stores the record with Type "-1" and touches no recording state. I prefer this to blocking events during the wait, because the hang-up has to be seen either way.

The test drives the simulator. It polls state.BeepPlaying every millisecond, and once the beep has been seen and has then stopped, it hangs up exactly once. It then waits for one record and waits a bit longer, about 400 ms, so that any late recording would have time to show. It should check four things: the hang-up really happened, recording is false, "Start Record" never appears in the sys log, and the record's Type is "-1".